The client-week test for unsafe keys and verbatim wildcards fails on Windows. It writes a traffic log meant for the key "..", but Windows strips trailing dots from file names, so that log becomes the empty key's own log, and the empty key's row shows its 7 where the test demands 0. The test should pass on both platforms and still check the real behaviour on each.

The test sets up clients with keys such as "..", "../Logs/08_03_2026_a", "sub\a", "c:a", the empty string and "*". It writes traffic to "08_03_2026_a" (5) and "08_03_2026_.." (7), then expects every unsafe key, the empty one included, to give a zero row, and "*" to give 12. On Windows, writing "08_03_2026_.." really creates "08_03_2026_", which is exactly the file the empty key names. Building the week for the empty key then rightly counts 7, so the fixed expectation is wrong there, not the code. The empty key is not being read unsafely; it is finding its own log.

I don't want to special-case Windows with a preprocessor check. Instead I ask the filesystem itself: after writing the traffic, I call platform::FileExists on LogPath("08_03_2026_"). If the file exists, trailing dots were dropped, and the empty key's row should be " |7|0|0|0|0|0|0|". Otherwise it stays at zeros. The ".." row and the "*" total of 12 hold in both cases, so only that one entry in the expected list becomes conditional. I'll add a short comment explaining why.